The start page finder follows whatever names a package gives it. The launcher named in autorun.inf and the tour page named in the launcher's pop-up call can climb out with "..", use backslashes, pass through a link, or point at a device. The player then reads, or opens in its window, a file of the user's that has nothing to do with the package. A launcher such as /dev/zero would be read without end. Any launcher or tour page that ends up outside the package's work folder should be refused with its own status, before it is read or shown. The title should still appear.

Today FindStartPage takes only the content folder. It sets the title and builds launcher_path with PackagePath(content_folder, value). It reads the launcher with ReadLauncherText, matches the pop-up call, and turns the page into page_file and start_address. Nothing asks where either path leads. PackagePath probably maps backslashes to the separator, since the Windows-made package test writes "\\P\x82ge" and finds it under a slash. So "..\\..\\outside" becomes an ordinary climb, and a link inside the content folder leads wherever it points.

The boundary should be the work folder, not the content folder. A tour may reasonably reach up to the top of what was unpacked. So FindStartPage gets a work_folder argument, and the test fixture gets a "work" folder with "content" beneath it. The check goes in two places. The launcher is checked right after the title is set and before any read, so a refusal still shows the title but never opens /dev/zero. The page is checked on page_file, which is the file itself and not the query or fragment after it. Each refusal needs a distinct status, so the launch can report which name was at fault.

A plain string prefix test on the joined path is not enough. A name like "sub/../../../outside" only shows where it ends once folded. A link only shows where it ends once resolved. The page may not exist yet either: the existing test expects "none.html?x" to come back as a path with no file behind it. So realpath on the whole path cannot be the test. My plan is to fold the path lexically first, dropping ".", empty parts and "..", with ".." at the top staying at the top. Then realpath the longest existing prefix, stepping back one part at a time while errno is ENOENT or ENOTDIR, and append the rest. Any other failure, or a path that is not absolute, counts as outside. The work folder is resolved the same way, because the temporary folder itself may sit behind a link.

The comparison must respect component boundaries, or a sibling "work2" would pass as inside "work". Target equal to the root counts as inside, and so does a target whose next character after the root is the separator. A root of "/" contains everything. Ten or more ".." folds to the top, so ../…/etc/passwd lands on /etc/passwd and is refused. "sub/./../%2e%2e/x.html" stays inside whether or not the %2e%2e is decoded to a climb: decoded, it reaches only the work folder's top; left literal, it names a folder under content.

Callers of FindStartPage have to pass the work folder. The launch code needs this, and probably anything that turns a StartPageStatus into text needs the two new values too. The full-launch test should gain a package whose page climbs out. It should check that nothing is placed, confined or navigated in that case.

The test builds "outside/x.html" and "work2/x.html" beside the work folder, plus a symlink content/link pointing at outside, made with unistd's symlink. It then runs each page name through the launcher: forward and back-slash climbs, the work2 sibling, the link, the deep climb to /etc/passwd, and a climb from a subfolder. Each should be refused while the title still reads "Tour  -  Morva". "../top.html" and the %2e%2e case should pass. For launchers, the climbs, the link, work2 and a /dev/./zero path must each be refused with start_address left empty. The /dev/zero case also proves the launcher is never opened, since reading it would not return.